A collection file whose site count is zero or negative but which still has bytes after that count loads today as an ordinary empty collection. The next save then silently overwrites sites that were never read. The loader should report such a file as not fully read, so it is kept before anything is saved over it.

Today LoadFromStream reads the header and the qint32 count. It then loops while i < N, so a count of 0 or -1 skips the loop and the result is Loaded, whatever follows. LoadSites maps that to a Loaded status. TLoadSitesResult::Unusable() is false, so nothing protects the file. A damaged count in front of valid records therefore loses them on the next save. I could treat this as BadHeader or Truncated, but neither fits. The header matched, and nothing ends inside a record. So I want a distinct status, UnreadData, in both the collection's TLoadResult and TLoadSitesResult, with the LoadSites switch mapping one to the other and Unusable() including it.

The rule is this: when N <= 0, return Loaded only if the stream is at its end, and UnreadData otherwise. This differs from a positive count followed by trailing garbage, which stays Loaded. Tests should cover a count of -1 alone (Loaded, 0 sites), -1 and 0 with a record behind, 0 with a single extra byte (UnreadData, 0 sites), and LoadSites returning UnreadData with Unusable() true. Callers that switch on these statuses probably need a look as well.